On large tables, opening a view stalls the window. Reading the first screen of rows and counting the rows both run on the window's own connection, so the interface freezes until they finish. These reads should be able to run on a thread with its own connection, and the window should stay responsive meanwhile. The rows and the count must match what the window reads today. Amounts in a converting view must still be shown converted. The sort and join plan that keeps the first screen fast must stay as it is.

Today `PageReader::firstRows` builds its SELECT from `m_clauses` and `m_scope`. It reads on `m_scope.database()` through `m_scope.context->statements()`, and every row goes through `storedValues`, which converts currency value by value as it reads. When the filter and the order name only the table's own columns and no index gives that order, the first rows are picked from the table alone in a `LIMIT ?` subquery aliased `t0`, and only then joined. Otherwise a plain `LIMIT ?` follows the full FROM. `countRows` is built the same way: a `COUNT(*)` over `SELECT 1 ... LIMIT ?` on the window's connection.

To move these reads off the window, nothing they need can come through the scope. The scope hands out the window's database and context, and the currency presenter belongs to the window too. So I am splitting each read into a free function that takes a plain copy of the view (schema, field set, clauses), or only its clauses for the count, plus an explicit `Database &` and `StatementCache &`. The caller then decides which connection runs it. `readFirstRows` and `countRowsOf` become those functions, and `PageReader::firstRows` and `countRows` call them with the window's connection and cache. That leaves one place that builds the SQL, not two builders that could drift apart. Passing the whole scope to a worker would have been shorter, but it would carry the window's connection along with it.

Currency conversion has to come out of the read itself. `typedValues` returns the stored values only. Where the same column appears under another name, it copies the earlier value. A separate `present` step then converts a finished list of rows on the window's side. `storedValues` keeps its old role for the other readers: it calls `typedValues` and then converts in place. This moves one detail. Before, a duplicated field copied the already converted value of its first field. Now each position is converted with its own `FieldDef`. I need to check that two names on one column always agree on conversion; probably they share the type, but I want to confirm.

For the background path I am adding `ViewCopy::readFirstScreen`, which reads the rows and the count together. If fewer rows come back than were asked for, those rows are all there are, so the count query is skipped and the count equals the rows read. If exactly the requested number comes back, the count still runs, capped at `countLimit`, because there may be more. The reserve stays bounded by `qBound(0, count, 256)`, so a huge count does not allocate up front. The bind order stays as it was: the field set's binds, then the where binds, then the count. Only the duplicated `binds +=` in the two branches is merged.

The summaries move the same way. `summarizeColumn` and `summarizeColumns` will take a view copy, a database and a statement cache, and return sums as stored. `DataSource` then converts them with `presentSummary` or with `m_currency.present` directly. `DataSource` also gets a way to hand out the view copy, which `PageReader::copy` supplies.

Tests should show that `firstRows` returns the same rows as before, both with and without currency conversion, on the subquery path and on the plain path. With the conversion bypassed, the rows should come out as stored. A name aliasing another column should come out equal to its first occurrence. `readFirstScreen` should report the row count without a second query when the view is short. It should report the capped count when the view fills the screen, including the case where the row count is exactly the number asked for. Summaries should also total the same as before once converted.